The randomized day tests only build TerminalInfo texts from plain ASCII and never control the bytes after the terminating NUL. Terminal grouping and line output must depend only on the text up to the NUL, so the tests should also cover characters above 127 and stale bytes left over from longer texts.

I am replacing the old per-byte Key_Of with one that, on little-endian machines, loads the first eight TerminalInfo bytes as a word. It finds the first NUL with the trick (word - 0x0101…) & ~word & 0x8080…, then masks off the bytes above it. That trick can flag bytes above a real zero. Bytes with the high bit set are the case most likely to break it, and a wrong mask would let leftover bytes after the NUL into the key. Record lines now copy the text with strnlen, so leftovers must not reach the output either. Fill_Random_Day writes the id with snprintf and never sets the tail of TerminalInfo on purpose, and its padding is only 'x', so none of these cases come up.

I will build the id, trim it to TERMINALINFO_WIDTH, and let the padding be 'x' or '\xE9' at random. I will fill the whole field with 'Z' or 0 before I copy the id and its NUL, which needs <cstring>. The expected output from the reference path should then match the fast path. That includes ids that fill all eight word bytes, where the key also takes byte 8.